Some HUD tests put a googletest assertion directly under an unbraced `if`. This can trip the compiler's ambiguous-else warning, which is noisy and can break builds that treat warnings as errors. These tests should compile cleanly with no change to what they check.

In `TextLinesByDisplayCode`, two checks run under a bare `if`. One is the `EXPECT_EQ(w, r.shown)` when `r.shown` is set. The other is the `EXPECT_TRUE(a > 0 && b > 0)` with its "both variants come up" message when it is not. The HUD pass tests have the same shape in `LiftTakesTheWholeItemAndMarksTheEquippedOne` and `PutDownTable`. googletest's `EXPECT_*` macros probably expand to an if/else or switch construct. Nested under an unbraced `if`, the compiler can't tell which `if` a hidden `else` belongs to, so it warns about an ambiguous else.

The cleanest fix is to wrap each guarded assertion in braces. That keeps the conditional logic and the streamed message exactly as they are. I could instead disable the warning, but that hides it for real code too. Rewriting the checks to be unconditional would change what they assert. I'll apply the same bracing across all the affected test files so the style is consistent. The test behaviour doesn't change, so nothing new needs pinning down. The goal is simply a build free of this warning.